Several test files each define their own copy of a temporary-directory helper, and the copies have drifted. Some clean up quietly, while others use a throwing remove_all or allow copying. Tests should share one helper so that temp directory behaviour is consistent and fixes happen in one place.

Right now the export test header defines a TempDir class inside namespace exporttest. It builds a path under temp_directory_path() from a "tavrin-export-" prefix, the pid and a function-local static counter, deletes copying, and removes the directory in the destructor using the error_code overload. The writer and recovery tests each have their own version in an anonymous namespace, with different prefixes and a static inline counter_. Their destructors call the throwing remove_all and they do not delete copy operations. Three copies with small differences is the real problem.

I'll move to one shared TempDir.h and include it in all three files. In the export header I add `using ::TempDir;`, so code that names exporttest::TempDir keeps compiling. The shared version probably should keep the non-throwing cleanup and the deleted copy operations, and it needs a counter unique within each process. I still need to check the remaining callers of File(). A test should confirm that the directory exists while the object is alive and is gone once it is destroyed.